The agent's poll of the service's local-call list reads the whole answer no matter how large it is. A misbehaving or hostile service can send tens of megabytes on every poll, either announcing the length or streaming with no length at all. That keeps memory high and can exhaust it. The agent should stop reading any call-list answer once it passes a sane cap, drop what it read, and keep polling. Its memory should settle back afterwards. The flood should appear once in the log, not once per poll, until an answer that fits arrives again.

Right now the poll appears to take the call list through the ordinary send path, which gathers the full body into a string before anything looks at it. Nothing limits the size, so a 50 MB reply gets buffered completely on every poll. A stream without a content-length is no better, because the data just keeps appending. The client already has a streaming interface with a Sink that offers on_headers and on_chunk callbacks, so that is where the limit belongs. I don't want a check after the body has already arrived.

My plan is a Client::answer that takes AnswerLimits, meaning a cap, an optional wanted(status) predicate and an optional cancelled() check. on_headers turns down a content-length above the cap before any body is read. on_chunk stops the stream once the next chunk would push the body past the cap. I write that bound as chunk.size() > cap - body.size() so it cannot overflow. An oversize answer swaps its body with an empty string so the memory really goes back, rather than a clear() that keeps the allocation. It then carries a body_error of kAnswerTooLarge and the caller treats it as a failed read, not a failed poll. Logging happens in the client's shared State through a set of redacted addresses whose last answer went over the cap. Only the first oversize answer from an address logs, and an answer that fits removes the address, so the next flood logs again. The set sits behind the existing mutex because polls can run in parallel.

The poll itself probably has to move to this call with a cap, and answers with an error status should still go unread the way they are today. I need to check that the other callers of send don't depend on unbounded bodies.

The test sends five floods, a mix of announced and unannounced, and checks that every poll still returns true. Resident memory should grow by less than 20 MB. It then sends one answer that fits and one more flood. "answer too large" should show up exactly twice on stderr, and the listed call should still run, with exactly one answer.